The test helpers let a test write bytes into a temporary folder, but they give no matching way to read a file's contents back. Tests that need to check what was written, such as a produced tape, need a simple, binary-exact way to load a whole file. An unreadable file should come back empty.

The helper file already has TempFolder::WriteFile, which opens an ofstream in binary, truncating mode and writes the bytes. There is also MakeTestTape, which creates a tape in the folder. Nothing reads a file back, so each test that wants to check output has to open its own stream. That is repetitive, and it is easy to get wrong by forgetting binary mode and mangling bytes on platforms that translate line endings.

I'll add a free function, ReadFileBytes, declared in the header next to MakeTestTape with a comment saying it returns empty when the file cannot be read. It opens an ifstream with std::ios::binary and builds a string from istreambuf_iterator. A failed open then simply yields an empty string, and I need no error branch. The function takes a plain path rather than being a TempFolder member, so it also works on paths returned by MakeTestTape or files outside the folder. Using istreambuf_iterator means including <iterator>. A test should round-trip bytes containing NUL and "\r\n" through WriteFile and this reader, and check that a missing path gives an empty string.